The drawing zoom computed from a printer's and the screen's resolutions comes out one short for whole ratios. For example, 600 dpi over 96 dpi gives 624 instead of 625, because the millimetre conversions leave 624.99999… and the result is floored. Whole ratios should give whole zooms, so printed output is scaled exactly.

DrawingZoom takes two resolutions in dots per millimetre, which is why the callers pass values like 600 / 25.4. It floors the percentage ratio. Dividing by 25.4 and then taking the ratio does not give an exact result in floating point, so 600 over 96 lands a hair under 625 and is floored to 624. Ratios well away from a whole number are fine, which is why the existing 300-over-96 case (312.5, floored to 312) passes. The fix should absorb that tiny error, probably with a small tolerance before flooring or rounding when the value is within an epsilon of an integer. Plain rounding is not right: the current behaviour floors on purpose, and a ratio really short of a whole number must still go down.

The tests should pin down several whole ratios: 600/96 → 625, 1200/96 → 1250, equal resolutions → 100, and 720/120 → 600. They should also check that 624.99 over 100 still floors to 624, so the tolerance cannot grow large enough to round genuine fractions up. The existing zero-resolution cases returning 0 must keep holding.